The player loads its media libraries (some 40 MB) as soon as the windows come up, even when it is started with no clip and may sit idle in the tray. Those libraries should load only once a first clip arrives, so an idle player stays light. Starting with clips on the command line must be no slower than today.

Today startNormal calls media_.startLoading() right after the windows appear, whatever the command line holds. Every way of adding clips ends in the playlist, so I can hook its first structural change that leaves it non-empty. The handler unregisters itself, clears mediaTrigger_ and starts loading. This is simpler than touching the add form, drops, commands and the instance server one by one. A command line with clips still starts loading at once, so that path is not delayed. A drag entering the playlist window is a cheap early hint through the new clipsComing hook. The open of the first clip has to wait for the module; my understanding is that the deferred engine holds the request until then, but that still needs a check. Until loading finishes, lengths and engine state show idle.

The app test should pin this down. After an empty start and a short wait, mediaStatus() is NotStarted, so the app needs that accessor. Then I submit a quoted clip path through commands(). The test expects the engine's fileName to match, pause to become enabled, and the status to end as Ready.